Form1 places its child controls at DPI-scaled positions with a helper that exists only inside its own file, and that helper hard-codes that the level slider keeps its size. Other dialogs that lay out children from 96-DPI boxes cannot reuse it. The placement should be shared with the other DPI utilities, with the caller deciding whether a control keeps its size.

Today an anonymous-namespace `PlaceControl` in this file scales a 96-DPI `widgets::Box` with `widgets::ScaleBox`. It then calls `SetWindowPos` on the dialog item, passing `SWP_NOZORDER | SWP_NOACTIVATE`, and adds `SWP_NOSIZE` only when the id is `IDC_LEVEL_SLIDER`. That id check ties the helper to this one form. That is why I can't just lift it into the widgets module as it is. I'll add a widgets-level function next to `KeepOwnLayoutOnDpiChange` and `ScaleBox` that takes the parent, the id, the box, the dpi and a keep-size flag. The flag defaults to false, so most callers only give the box. The local helper then goes away.

In `LayOut`, the loop over `kControlPlaces` passes `control.id == IDC_LEVEL_SLIDER` as the flag. Behaviour should stay exactly the same: same flags, same scaled box, and the slider still only moves. The header needs a declaration with a short comment saying the box is in 96-DPI client pixels. A test should check at a non-96 DPI that ordinary controls get both their scaled position and size, and that with keepSize set the slider's size is unchanged while its position is scaled.